When the console report is written to stdout, a failed write goes unnoticed: a closed pipe or a full disk is silently ignored, and the run still looks successful. The console reporter should report such failures as I/O errors, including the operating system's reason.

Right now write_stdout calls fwrite and then fflush on stdout and returns void. It ignores both results. The console reporter calls it and always returns an empty ReportResult, so any output failure is lost. I'll change write_stdout to return bool and take an optional string pointer for the error text. It should clear stdout's error flag before writing so that an older failure doesn't count against this write. After the write it checks fflush's return value and ferror, and it saves errno right away before anything else can change it. It then clears the flag again so a later write starts clean. The error text comes from the shared os_error_text, which the report-file code is also moving to now that its local os_error copy is gone. That keeps the wording the same everywhere.

Every caller of write_stdout has to be updated. The console reporter will go through a small helper that turns a false return into ReporterError::io. Any other callers probably need a look too. A test should write to a stdout that fails, for example /dev/full or a closed pipe, and check that the reporter returns an I/O error carrying the OS message. It should also check that a normal write still succeeds.